Every loader for an optional system decoder library repeats the same steps: open the shared object, bind its functions, record any error, and do it once per process. Each new library copies that code. The load-and-bind step should be shared so a new decoder library only has to list its symbols.

Today Deflate() and Brotli() each build a static through an immediately invoked lambda. The lambda constructs a platform::SystemLibrary for the soname, fills a local Loaded<Functions> by calling Bind for each symbol, copies library.error() into it, and returns it. Only the soname, the function table type and the symbol list really differ between the two, yet the construction and the error capture are duplicated. I want a template in the SystemLibrary header that takes the soname and a callable. It runs the callable against the library and the function table, captures the error, and returns a struct holding both. I am not moving OrThrow into it, because throwing RuntimeError with kErrInternal is the caller's choice. That becomes a free function in the decoder file.

Once-only initialisation still comes from the function-local static at each call site. The header comment says so, so callers keep that pattern. The SystemLibrary is still a local object that goes out of scope after binding, exactly as it does now. The result is also still returned by value from the builder. Whether function pointers stay valid after that depends on SystemLibrary's own handle handling, and I am not changing that. Tests should check two things: a missing soname or symbol gives a non-empty error and makes OrThrow throw, and a library that loads cleanly gives usable pointers.